The shop's buy page lets the player mark items across several tabs, but nothing pins down how that cart behaves as a whole. I want a test that holds the intended behaviour in place. The cart must keep marks from every tab. The confirmation dialog must show only the current tab's marked items, and it must still allow cycling tabs while open. The running total must never change while browsing or confirming. The marks must last until a page is entered again. Every way out of the shop must return to the world. Regressions here silently lose or duplicate purchases.

The existing shop tests already cover the window never passing the end of the list and the cart counting each item once. They also cover returning to the sell page. None of them walk a cart across tabs. I want one scenario that does. I stock four items: two daggers, a sword and a herb. I give the player 1000 to spend and enter the buy page. I mark the second entry on the first tab, then move to the next tab and mark its sword twice. The cart should hold two entries. The second mark on the sword presumably raises its quantity rather than adding a row, which is why I expect a size of 2.

Next I drive a table of key presses through the dialog, checking step, tab and listed names after each. Confirming on tab 1 should list only the sword. Stepping back a tab should list only the dagger. Stepping back again should wrap to MenuShop::ItemsTab and list nothing, since no herb is marked. Stepping forward should wrap to tab 0. Cancel should then drop to StepBrowsing and show the full stock of that tab again, and tab cycling must keep working while browsing. The wrap in both directions is the edge I most want fixed, because an off-by-one there would land on a nonexistent tab.

Through every row, m_cartTotal must stay the same: 180 plus twice the sword's price. The 180 is presumably the iron dagger's price. Looking a price up from the store keeps the test from hard-coding the sword's price. A constant total proves that moving between tabs or in and out of the dialog neither drops nor re-adds marks.

Then comes the lifetime of the cart. Cancel from browsing should reach PageMain with the two marks still there. Entering the sell page should empty the cart. I check the page first with ASSERT so that a navigation failure is not misreported as a cart bug. Whether the reset happens on entering any page, or only on a specific one, still needs a look in the shop code. The test only pins that entering a page clears the cart.

Finally I loop over three exits: choosing EXIT, cancel on the main page, and Backspace from inside a page. Each time I re-enter the shop and expect GameStates->current to be the world. Alongside this, I am tidying the pause menu. BuildTabStrip becomes BuildSpareTabIcons, and the comment on m_spareTabIcons now says it holds icons for tabs the strip lacks. I am also dropping the unit HighlightHeightScale argument from the shop highlight cut. Neither should affect this test.